After a power cut, opening a file in save mode can replay whatever is left in the dialog file's journal, even when that journal is not a real one. Two cases cause this. The write of a new journal may never have finished, or a journal that was being emptied may keep its old length with zeros at its start. Replaying either can corrupt data that was already consistent. Recovery needs to tell a journal that reached the disk whole apart from these remnants, and replay only whole journals. Journals written by older writers must still be read as before.

Today ReplayJournal hands everything after the dialog file's first byte to ParseJournal and writes every image back. It then syncs and truncates the dialog file. Nothing in the journal says whether all of it reached the disk. A torn write can leave a prefix that still parses, and a half-finished emptying can leave zeros where the first tag should be. ParseJournal cannot tell either of these apart from a real journal.

My plan is to have the store write a leading check record: tag 4000, a zero word, the length n of the records that follow with the end tag included, and a CRC-32 over those n bytes. I'll take the CRC from zlib. SealJournal fills the check into 12 bytes reserved at the front. ReadJournal decides whether the journal is pending. No bytes, or a zero first tag, means nothing is pending. A check record that is too short, has n larger than the bytes remaining, or has a CRC that does not match also means nothing is pending and returns 0, not an error, because these are the normal traces of a power cut. If the first tag is not 4000, the journal is an older writer's, so I fall back to ParseJournal and keep its 10180 failure for garbage. Putting a checksum inside each record would not catch a journal cut off between records, so one CRC over the whole journal fits better.

ReplayJournal will take already-parsed records and the FileHeaders, and it will stop syncing and truncating itself, so the caller can decide when to do that. A new JournalPending helper uses the new reading logic. The callers that open and recover files still need a look so they write sealed journals and use the new path. The same applies where the journal follows the network area.

The test should fix the check's exact layout with a hex prefix and confirm that a sealed journal and an unchecked one both come back as pending with their record. A flipped body byte, a journal one byte short, zeros at the start, and an end tag on its own must all read as not pending with code 0. An unknown tag with no check must still return kErrRepairFailed.